When the game is started with --folder followed by a name that is not valid text in the current locale, for example Latin-1 bytes under a UTF-8 locale, it makes and uses a different folder from the one the player named. Error messages that quote such an argument also misquote it. Folder names should be kept byte for byte, whatever the locale, and quoted arguments should come out exactly as they were given.

Today main turns each argv entry into a QString with fromLocal8Bit before it calls readcommandline. The folder comes back out through toStdString, which writes UTF-8. A byte that is not valid in the locale is lost or replaced on that round trip, so the path no longer matches what the system passed. To fix this, readcommandline should take std::vector<std::string> holding the raw bytes, and the header no longer needs QStringList. QCommandLineParser still wants text, so inside the reader I will map each byte to one character with fromLatin1 and map back with toLatin1. Latin-1 is exact both ways, and our own help and option texts are ASCII, so they come through unchanged.

The refusal messages and the help text have to go back through the same bytes() mapping, not toStdString, or a quoted argument gets mangled again. main can then build the vector straight from argv. The test should pass a name that is not UTF-8, in both the --folder name and --folder=name forms, and check that folder.native() equals it. It should also check that an unexpected positional argument is quoted verbatim in the message.